Normal-mapped particles are lit by the shader environment's sun direction and colours. Those values move with the camera's shadow jitter and pulse towards the sky colour, so lit particles flicker and shift. They should be lit by the scene's own sun and sky settings at the current scene time.

Today, when a render op has a normal map, SetupShaderParams feeds SunDirWorld, SunColor and SkyColor from envVector(SVP_SunDirWorld), SVP_SunColor and SVP_SkyColor. UpdateSceneParams builds those from the scene parameters, but it also applies the camera's jitter offsets and the sun pulse settings. That suits shadows, but it makes the particles' lighting wobble. Instead of trying to undo the jitter afterwards, I will read the raw keys straight from ZEK::SceneParams. The direction comes from SetSunDirection with m_sunWidth and m_sunHeight divided by 1000. The colours come from m_sunColor and m_skyColor, honouring UseLinearColor and converted to 0..1 RGBA. I take the params lock while reading.

In the header I forward-declare ZEK::SceneParams and expose a small light struct with a getter, so the getter can be tested. The render op has to handle the case where there is no game session, realm or scene params, and also a null render engine, in which case scene time falls back to 0. When there are no params, those three vectors are simply not set. A test should check that the direction and colours match the raw keys, and that they differ from the environment's values once UpdateSceneParams has run with jitterX and sunPulseStrength set.